Remote disk figures are identified by matching mount points against the list of shown remote mounts, while the measuring code separately checks each mount's kind and needs a flag to include remote ones. The caller already knows each mount's kind, so the measuring step should hand it the whole mount and let the caller choose how to get the figures.

Right now measure takes a StatFs that receives only a mount point, plus a RemoteMounts flag. With LeftOut it skips any mount whose kind is not Local, because statvfs on a dead server or stuck FUSE daemon can hang for minutes. DiskMetricsSource::sample passes Measured and then has to work out from the bare path whether it is remote, scanning m_shownRemote for a matching mountPoint. So the kind is checked once inside measure and then guessed again from the path by the caller. I want the callback to receive the Mount itself, a new FiguresOf type, and drop the flag. sample can then test mount.kind == MountKind::Local, call m_statFs for local mounts, and look up remote.figures by mountPoint for the rest. measure just asks every mount in order and leaves out any whose figures are missing or give no space.

The catch is that measure no longer protects the main thread by itself. Whoever passes FiguresOf must not statvfs a Network or Fuse mount on the main thread. The header comment should say so. Any other callers of measure or RemoteMounts probably need updating and still need a look. The test should check that every mount is asked, in order, with its kind passed through (Local, Network, Local, Fuse, Local). It should also check that failed and empty figures are left out, leaving three results in the original order.